The PostScript, PCL 5e and PCL XL generators treat an extended-kind raster operation as if it belonged only to the graphic that carries it. Before every graphic they check its settings bundle and quietly put back another operation. That departs from the settings stream the generators receive, and it writes raster-operation output that nobody asked for. An operation set through the normal settings path should stay in force until another one replaces it, as every other setting does.

Right now `GPostScript::Filter` intercepts every `GGraphic`. It reads the `GGraphicBundle` from the graphic's settings and works out a wanted code: the bundle's own code when it is of kind 1, and `kPsProcSetOperation` otherwise. When that differs from `rasterOperation_`, it starts the stream and calls `WriteRasterOperation`. `GPcl5e` and `GCheetah` do the same job with their own bookkeeping (`extendedOperation_`, `plainOperation_`, and in `GPcl5e` also `plainTransparency_`), undoing the transparency and the ternary code after the graphic. So there are two sources of truth for the operation, the settings stream and the per-graphic bundle, and the generators side with the bundle. I am removing the `Filter` override in all three, so that `SetRasterOperation` alone decides what is in force.

The comment in the PostScript filter gives the reason it existed: the procset keeps an operation until told otherwise, so a later 1-bit image may be drawn as a mask and a later path dropped under 170. Once operations persist, those cases have to be dealt with where drawing happens. PCL 5e is getting a check for whether the operation in force leaves the page, and a pen-up move for such figures. How PostScript copes with that still needs a look. The `GGraphic.h` and `GGraphicBundle.h` includes go, and so probably does the `Filter` declaration in the PostScript header. A test should send a graphic with an extended operation followed by one without, and check that no operation is re-emitted between them and that the first stays in force until a new one is set.